Toolbar and dialog icons come from whatever style each widget reports, so the same standard glyphs can look different, or be missing, depending on platform and style. The search dialog's marking buttons and the other screens should get these icons from one consistent source.

Right now `PesquisaDialogo::criaBotoesMarca` builds each marking button in a small lambda and sets its icon with `style()->standardIcon(glyph)`. That asks the dialog's current style for the pixmap, so the result depends on the running platform and on any style applied to that widget. The same pattern repeats elsewhere: the `TmqPesquisa` and `TmqFiltro` buttons, the big and navigation buttons in the report viewer, and the question image in `TF_VerificaSenha`. Patching each call site separately would let them drift apart again.

I'll add a shared helper in the platform UI layer, a new StandardIcon header. In this file I include it and call `ui::standardIcon(glyph)` in place of the style lookup, and I move the other call sites over at the same time. The lambda keeps taking a `QStyle::StandardPixmap`, so the glyph choices stay the same. Any per-style fallback probably belongs inside the helper. A test should check that every glyph these buttons use gives a non-null icon.